The helper that gives a Python object's truth value is written several times over: the step runner has its own header, and the HTTP keyword library, the web-action library and the notice code each keep their own copy. Keep one shared helper that every native module uses. Today a fix to one copy can miss the others.

Today the steps module includes a local truthy.hpp that puts truthy in lumox::steps, and it calls lumox::steps::truthy on the settings' vars_file to decide whether Exchange gets that path or an empty string. Other modules carry the same PyObject_IsTrue wrapper under the same name. The HTTP and action libraries each define a file-local copy that throws error_already_set on a negative result. The notice code declares its own truthy, along with utf8_text, which does the same job as py_helpers::to_str.

I am moving the header into native/common and renaming its namespace to lumox::py_helpers. That places it beside pylog and the other shared helpers, instead of linking some module against the steps code. Callers switch to the new include. The step runner and the libraries pull the name in with a using-declaration so their call sites stay as they are. In the notice code, utf8_text calls become to_str. I still need to check that to_str escapes lone surrogates the way utf8_text did, because the notice code relies on that for environment values that are not UTF-8. Tests should check that the vars_file choice is unchanged and that an exception raised by __bool__ still propagates.